The desktop shell's origin checks assume a single fixed app origin, the custom-scheme one used by the WebKit build. The Windows build runs under WebView2, which serves the app from its own plain http host. There it would refuse its own pages, navigations and page messages. The origin rules must accept whichever origin the running web view uses, and each origin should be tested.

Today `app_page_url`, `is_app_origin_url`, `is_navigation_allowed` and `app_request_target` all compare against fixed `kAppScheme` and `kAppHost` and build page URLs from `kAppOrigin`. The WebKit channel's `receive` also has the whole message path inline: the origin check, parsing, building the `Invocation`, answering when arguments nest too deep, and dispatching. A second web view can't reuse any of it. So I'll have each function take an origin description (text, scheme, host), with one constant for WebKit and one for WebView2. Adding a second set of WebView2-only functions would copy the URL splitting logic. I'll also move the message handling into a shared `receive_page_message` that takes the origin, a sender record, an answer callback and a trace hook. The WebKit channel then just posts answers back to its UI thread. Existing callers and the current tests need the WebKit origin passed explicitly, which probably still needs a look across the project.

The test for the WebView2 origin should pin down the edge cases of matching. Scheme and host are case-insensitive. A missing trailing slash counts. https, an explicit port, a longer host with the same prefix, userinfo, bare localhost and the WebKit origin are all refused. A blob URL inside the own origin is navigable but is not the origin itself, and the same goes for about:blank. A blob wrapping the other origin and a data URL are refused. It should also check page URL building, request targets with query strings, a bare origin mapping to "/", and an empty target for a foreign origin.